A zoom by rubber band in the 3D scene misbehaves when the band's corners lie at the far ends of the int range, as the fuzz target's window points can. Computing its width, height and centre overflows int, which is undefined behaviour and gives a wrong zoom. AreaZoom should work for any corner values an int can hold.

KytScene::AreaZoom takes the absolute differences x2 - x1 and y2 - y1 in int, and the centre as (x1 + x2) / 2, also in int. With corners near INT_MIN and INT_MAX, each of these overflows before any cast to double. The factor f is already a double ratio against m_nWidth or m_nHeight, so the size can just as well be computed in double from the start. The centre, however, has to remain an int because Pick takes ints. Summing in std::int64_t and halving keeps the result within int range, since the mean of two ints is always an int, so the narrowing cast cannot lose anything. Clamping would not be needed there.

The empty-band check, !(f > 0.0), still works once the differences are doubles. KytSectionScene::AreaZoom has the same overflow in its size and centre and needs the same treatment. Further down the path, Pick and Point2Vector receive a centre that may lie far outside the window, so any subtraction they do on it probably needs to happen in double too. The replayed fuzz inputs should include a zoom whose corners sit at both ends of the int range, and it should run clean under the sanitizers.